When a form change asks for the project schedule to be rebuilt, the Qt host only notes the request and nothing ever reads it back. The schedule page is also left with no way to reach the open application it has to show in full. The wanted outcome is a schedule that is actually rebuilt after such a request, from the current document, and that copes cleanly when no document is open.

QtFormHost implements MarkProjectScheduleForRebuild by setting projectScheduleMarked_ to true. No accessor lets the host's owner see that flag or clear it. Unlike TasksChanged, which forwards to the TaskCountChanged callback, the mark goes nowhere. The host also holds only per-task state (Reports, Budget), not the application document that a whole-project page like the schedule needs.

I'll add a consuming accessor, TakeProjectScheduleMark, that returns the flag and resets it in one step with std::exchange. A caller can then poll it after a form action and rebuild once per batch of marks. A plain getter would have left the reset to each caller. I'll also add a CurrentDocument std::function returning TDocument*, forward-declared in the wzt namespace, which TMain::ConnectHost sets to its Document(). It may return null when no application is open, so the schedule page has to handle that case. The spot that consumes the mark and rebuilds still needs wiring, probably in TMain. A test should check that the mark reads true once after a mark and false on the next call.